The folder walk, the file count and the record handling disagree in ways that bite during real runs. The count follows its own rules for links and the output folder, so its total can drift from what the walk handles, and a folder reached twice through links is not reported when it is skipped. A hand edit of the settings that names a folder outside the output, or a settings file that vanishes briefly, changes the run mid-way. A move also goes ahead when its record cannot be used, so it could never be undone. I want one set of walk rules for the walk and the count, reports for every folder left out, and a run that keeps its last good settings. A move, or a preview, must refuse to start without its record.

Today `SortFolder` guards against loops with `ancestors`, a vector of device and inode pairs for the folders it is currently inside. A link back to one of them returns true without a word. The output folder is skipped by `is_own_output`, which compares real paths, and the caller does that check before recursing. `FileCount` keeps its own `above` list of real paths and its own `output_real_` comparison. These are two implementations of "which folders does the run enter", and they can disagree. The walk matches on inode while the count matches on path, and the count skips the output even when the output is the input root. So the count's total can drift from what the walk places.

I want a single rules object that both sides consult. It is built from the real input and output paths, and `enter` takes the folder, its real path, device and inode. The verdict tells the walk to enter, or that the folder was walked already (along with the path it was walked as), is a system folder, or is the run's own output. The walk reports `FolderLeftOut` for the first two and stays quiet for its own output. The count uses the same object and simply skips anything other than an enter verdict. That removes `FolderId`, `ancestors` and `is_own_output` from this file. Because the rules object is created in `start_output`, the root setup (adding the input root, pushing its real path, starting the output) has to move before the rules are consulted. If the root fails to stat or list, `real_folders` must be cleared again so the state is not left half set.

The record handling changes too. `start_output` now opens the record with a run or preview use and returns a problem string instead of returning nothing. A move cannot be undone without its record. A record that is not a regular file, is a link, is linked twice, or is in use by an undo should stop any run, and a preview should also stop when its record cannot be opened. For a plain copy, I keep the current behaviour: report `DiskFailed` and go on, since a copy loses nothing without a record and on fusefat only one process may hold it open. The root call in `SortFolder` reports the problem and returns false. I also add a public `start` so a caller can learn of the problem before the walk begins. When the output has already started, `start_output` returns an empty string, so a second call does not report twice.

Settings are still reread for every folder so that hand edits take effect mid-run. Now they are checked with `sub_folder_problem`. A good read replaces the remembered settings. A bad read is reported once as `DiskFailed` under "Settings", and the run keeps the last good ones. If the very first read is already bad, there is nothing to fall back on, so I take that read with its names emptied.

A smaller change rides along: the copy now passes `file.link` with the source, so the writer knows when the source is a link. The writer side of that still needs a look.

Tests should cover several cases. A folder reachable twice through links should be walked once and reported with the path it was walked as. The count should agree with the walk for links, the output inside the input, and the output equal to the input. A move whose record is a symlink should return false and place nothing, while a copy with an unwritable record should carry on with one report. A settings edit naming a folder outside the output should be reported once, and the folders after it should still use the old names.